When applying a tag document to a file, the ID3v1 field checks always assume Windows-1252. They should follow the code page the file is actually written in. Otherwise texts that the file's code page could hold are rejected, while texts that don't fit are accepted. ID3v2 text frames have a matching problem: encoding 0 is read in the file's code page but written as Latin-1, so such text can come back wrong.

Right now ReadID3v1 validates each field while parsing the document. It uses IsAnsiRepresentable and Utf8ToAnsiBytes against fixed room: 30 bytes, 4 for the year, and 28 for a 1.1 comment. At that stage the target file is unknown, so the check can only assume one code page. I'm moving the check to planning. ReadID3v1 just trims the fields, and PlanID3v1 calls a CheckID3v1Fields helper with the tag's pointer and file.WritingCodePage(). The helper checks both encodability and byte length in that page, and its error message for unencodable text names the page. To report errors at the right place, DocumentTags has to carry the id3v1 pointer. The info JSON also gains a "codepage" member, so ReadDocument must accept that key.

For ID3v2 I handle it in PlanID3v2. If the preferred encoding is Latin-1 and file.UsedCodePage() is not the default, I switch the preference to UTF-16 before calling ChooseEncoding. That way non-Latin text survives the round trip. Tests should cover three things. A multibyte-page title that fits under that page but would fail the old check should be accepted. An over-long field under a non-default page should be rejected at the right pointer. Encoding-0 frames should be rewritten as UTF-16 when the code page is not the default.